The helpers that make a write fail in tests are scattered. Dropping root to the user nobody, handing a path to that user and mounting a tiny full tmpfs live privately in the file-system test files. Other suites, such as the workspace save tests, need to provoke failed saves too. The helpers should be shareable without copying them, and existing tests should keep working.

Today the temporary-folder header carries `unprivileged` and `give_away`. `unprivileged` forks a child that switches to uid and gid 65534 when the tests run as root, runs the check there and reports whether it returned true. `give_away` chowns a path to that user. They pull in sys/wait.h, unistd.h and functional just for this. Meanwhile `TinyTmpfs`, a 64 KiB tmpfs mounted in a temporary folder, sits inside one test file. I want all the ways of forcing a write failure in one header under "core/write_failures.h", reachable as `testing::` names, so workspace tests can use them as well.

The temp-folder header includes that new header, so existing callers of `unprivileged` and `give_away` probably keep compiling unchanged. The POSIX and functional includes leave with the helpers. The save tests switch to `testing::TinyTmpfs` and still skip when mounting is not permitted, and the root versus non-root branch has to behave the same as before. A test should still pin down that a midway failure keeps the original file and leaves no temporary file behind.